The player window has an equalizer, but the player session never tells it what is playing. The session always reports the equalizer as off, so the equalizer cannot follow switches between native MKV playback and web videos such as YouTube. When the equalizer is on, it should shape whatever is playing. It should also take over the volume so the page is not attenuated twice. When it is switched off, the page should get its normal volume back. Closing the player window should turn the equalizer off. Without this, the equalizer control does nothing useful.

Today the session hands its collaborator an isEqualizerEnabled callback that always returns false. It has no reference to any equalizer. setVolume sends the volume to the native player when native media is active, and otherwise to the page through ytSetVolume or the page video's volume. Nothing in the session ever says what is playing. The need is a wire from the session to the window's PlayerEqualizer. The session should keep a non-owning pointer, set by the window, that must outlive the session. The enabled state should be derived as "pointer present and equalizer enabled".

The main design question is when to tell the equalizer about playback. The session already funnels every state change through changed(), so I'll synchronize there. Calling updatePlayback on every notification could rebuild the web audio route needlessly, though. So I'll remember a tuple of the inputs that matter: current video ID, whether playerState_ is 1 (playing), isYouTubeActive_, and the equalizer's own enabled flag. I'll only call updatePlayback when that tuple differs. It is held as an optional so that the first sync always goes through, and it is reset whenever a new equalizer is attached. updatePlayback gets whether native media is active, whether the web player is playing, and the volume scaled to 0..1.

Volume ownership has to move. With the equalizer enabled and web media active, the equalizer gets playerVolume_/100 and the page is pinned at full volume: ytSetVolume(100), or v.volume=1 for a plain page video. The native path keeps its existing branch. When the user toggles the equalizer, the page's volume must be handed back or taken away. So I'll subscribe to the equalizer's change notifications, compare against the last seen enabled state, and re-run setVolume with the current value on a flip. That reuses one code path instead of duplicating the hand-over logic. Passing null detaches cleanly, because the observer token is replaced with an empty one. On playerWindowWillClose I'll disable the equalizer before stopping native playback, so the next window does not start with it on.

The header needs the tuple include, the PlayerEqualizer include, and the new members. A test should do the following: build a PlayerEqualizer with a counting web-audio route and attach it; enable it and play YouTube; check that a route is made once; set the volume to 40 and check that the page gets ytSetVolume(100) while the route sees 0.4. It should also check that the route stops on pause, that MKV enables the native equalizer, that disabling restores ytSetVolume(30), and that closing the window turns the equalizer off.